When a customer is renamed, their bills and money vouchers get the new name through bare bulk updates, and nothing records that those rows changed. The rename should leave a trace in the change history, like other edits to kept tables, so it can be audited later.

Right now UpdateCustomer runs two raw ExecSql updates when the name changes. One rewrites BillUser in Bill and the other rewrites MoneyUser in MoneyTable, both matched on the old name. Those statements go straight to the database. Posting through Query now writes a history row for kept tables, but these updates skip that step, so every bill and voucher that moves to the new name changes without a record. The same gap is being closed elsewhere: salesman hand-over and the document, account and generic row deletes all move onto the history helpers.

I'll replace both updates with History::MoveRows and tag them Kind::Renamed. The salesman hand-over uses Kind::Changed, so tagging these as renames keeps the two cases apart. I keep the afterwards query.Open(CustomerByIndexSql(index)), so the customer row is re-read before Edit. I still need to check that UpdateCustomer runs inside a transaction so the moved rows and their history commit together. A test should rename a customer who has bills and vouchers, then check that those rows carry the new name and that there is one Renamed history entry per row moved.